The network dialog lets the operator open the board's server to the whole local network, but it gives no sign of what that means. When the server can be reached from outside this machine, the dialog should say so clearly. It should also say that the control pad's token travels unencrypted. The operator can then decide knowingly and use this only on a trusted network.

Today NetworkDialog takes the current settings, the page addresses and a state string. It shows the state in lblState and a scrollable list of addresses with QR codes. Nothing in it tells the operator that the server is reachable beyond this PC. The dialog itself does not know what address the server is bound to. So I would rather not work out the exposure here. The caller already knows the bound address and can pass a ready-made warning text, presumably built from ExposureWarning in the network link code, which returns empty for loopback. I add a trailing warning parameter to the constructor and to Run. I'd like it defaulted to empty in the header so existing callers still compile, but that still needs checking.

When the warning is non-empty, I put a word-wrapped QLabel named lblWarning directly under the state label, styled red so it stands out. When the warning is empty, no label is created at all, rather than a hidden or blank one. That lets a test use findChild to tell the two cases apart. The call sites of Run still need a look to make sure they pass the warning. The test should build one dialog with no warning and find no lblWarning. It should build another with the warning for an any-IPv4 binding and check that the label's text matches it exactly.